The button library's interface is described by hand in several places in the dialog code. The function-pointer types, the picture descriptor layout and its constant, and the balloon message number are all separate copies. The raw balloon request is read as an array of DWORDs. These copies can drift from what the library really expects. The code should use the library's own declarations as the only definition, so that a mismatch fails to compile instead of corrupting a call at run time.

Right now this file builds SetPictureFn by hand as a WINAPI function taking an HWND and a const PictureDescriptor pointer. SetPicture fills that descriptor with kBitmapResourcePicture. Both the struct and the constant are defined locally in a shared header, with static_asserts on the packed layout. BalloonTextHandler casts lParam to a DWORD pointer, takes element 2 and widens it through LONG to LONG_PTR to get the target HWND. The bound entries struct repeats every vaBtn/vaBln signature.

I plan to include btn32d10.h, which probably declares the exports, the descriptor, kPictureResource, kBalloonTextRequest, BalloonRequest and a BalloonRequestControl accessor. Then I derive every pointer type with decltype(&::vaBtnSetPicture) and similar, rather than keeping hand-written typedefs. That way the signatures cannot disagree with the header. The balloon handler reads the request through the typed struct and the accessor, not by array index. I need to check that the accessor keeps the same 32-bit-to-handle conversion the old code did, with sign extension, and that kPictureResource has the same value as the old constant. The scan-source code also has to switch to the new constant. A test should pin the descriptor's size and field offsets and confirm that a known request yields the right control handle.